The tests and comments refer to the main window's controls by bare numbers such as 702, 700, 611 and 900–904. A reader has to know what each number means, and a renumbered control in the resources would silently break tests. They should use the resource names instead, so intent is clear and ids stay in one place.

Right now the test fixtures declare their own numeric copies of control ids. ComputerFixture sets kComputerScore to 702 and kReplay to 600, the records test sets kNameField to 1027, and the layout table lists 100 through 905. Comments in the dialog, the solver worker and this test file say "counter 702". Nothing ties these numbers to the resource header, so the meaning is opaque and can drift. I'll include resource.h in each test and swap the literals for names like IDC_COMPUTER_SCORE, IDC_SCORE and IDC_REPLAY. That header probably needs a look to confirm every id the tests use, including the record and colour-count ones, is defined there.

For runs of controls such as the five colour counters, I'll write IDC_COLOUR_COUNT_FIRST plus an offset rather than naming each one. That keeps the loop bound and the table in line with the header. In the comments I'll replace "702" with the symbolic name so the prose matches the code. This renames only and changes no behaviour. The existing tests already pin down the values, and they should pass unchanged.